When a fused push is followed by a fused call to a function with few locals, the interpreter writes the pushed value onto the stack, dispatches, and only then sets up the call frame. This push-then-call pattern is common in script code. The two steps should run as one, with the call writing the pushed argument together with its frame, so calls of this kind cost less.

Today sCode::FastCall tells a form that ends in a push only one thing: that the entry at FastNext is a plain Call, which can then be entered without a dispatch (FAST_CALL_NEXT). When the next entry is itself a fused call (FAST_CALL_0 through FAST_CALL_4), nothing records it, so the push completes on its own and the fused call is dispatched separately. I am adding a second value, FAST_CALL_FORM, for that case. I am also adding a per-entry cached handler, pPushCall, that points at interpreter code doing the push and the call together. It is filled in the same pass that fills pHandler, because only the interpreter knows the label addresses, and it is indexed by the next entry's Fast minus FAST_CALL_0. I use a second cached pointer because one pHandler per entry cannot also serve the combined path.

Prepare must assign FAST_CALL_FORM whenever pFastNext is one of the fused calls. The push fusers (FAST_PUSH, FAST_PUSHR_L) now set FastTaken to the entry itself, which gives the interpreter a place to fall back and run the push the ordinary way. Like pHandler, pPushCall is mutable and written without a lock. That relies on an image running on one thread at a time, and it is filled only for non-sliced runs. Tests should pin down that push followed by a fused call with 0 to 4 locals passes the same argument and returns the same result as the separate path.